The command-line tool's user-facing error messages are written inline as string literals, scattered across every command and the tag-charset option parser. That makes them hard to review, keep consistent, or translate. All CLI message texts should come from one shared place, with each command and the charset option using them there.

ApplyTagCharsetOption builds two messages itself. It concatenates kOption with " needs a charset name" when the option has no following argument. It returns "unknown charset '…'" when SetTagCharset rejects the chosen name, whether that name came from the option or from the kTagCharsetVariable environment variable. The other commands (cut, info, tags, retag, and the unknown-command path in main) do the same thing with their own literals. The GUI side already keeps its dialog texts in pipeline/Texts.h and app/Texts.h, so a matching cli/Texts.h with a clitext namespace fits the project's pattern. Moving only some strings would leave the job half done.

Here I swap both literals for clitext::NeedsCharsetName(kOption) and clitext::UnknownCharset(*chosen). Both are functions because they interpolate a value. Fixed texts like kExpectedOneFile become constants. The wording should probably stay exactly the same so scripts and tests that match stderr keep passing. A test should pin the exact message for a missing argument and for a bad charset name.